When the application tears down while a native module's asynchronous call is still waiting on the module's queue, that call still runs later against the module object that has already been destroyed. The module's code then touches freed memory. Calls still queued when their module is gone should be quietly dropped instead of executed.

Today `makeFunction` builds each asynchronous JS function so that it binds the invocation and posts it with `queue->async`. Nothing in that closure ties it to the module's lifetime. Only the definition, the owner name, the class flag, the weak registry and the queue are captured. The definition's lambdas may capture the module itself, like `[this]`. So if the factory goes away while calls sit behind a busy queue, they run after the module is freed. My plan is to pass a `std::weak_ptr<Module>` into `makeFunction` and `makeClass` from `ModuleHolder::build`. Inside the queued task I lock it, and if the lock fails the call returns without running. Holding the locked pointer for the whole call also keeps the module alive while it runs. Capturing a strong pointer instead would keep the module alive past teardown, and that is not wanted. A dropped call never settles its promise, and that seems acceptable because nothing is left to answer.

For the test, the probe module gets a `hold` function that blocks the queue on a gate and a `touch` function that captures `this` and increments a counter. The test queues `hold` and then `touch`, resets the factory, and opens the gate. It waits until the weak module expires, drains the queues, and asserts that the touch count is unchanged.